The main window's child controls (text boxes, buttons, timer, tray and so on) are reached through the window object itself, so tests depend on the window exposing them directly. The tests should reach the controls through the test rig's own handle instead. This keeps the window's interface narrow.

Today the editor tests read the advanced-script box as `w.txtAdvanced` or `rig.window->txtAdvanced`. That means the window has to publish its widgets as public members. The other test files are moving to a `rig.controls` handle that holds the same widgets, so the editor test has to follow. Otherwise it probably stops compiling once the window no longer exposes them. I'll add a local `c` alias next to `w`, in the same style the other tests use. Then I'll switch only the widget reads to `c` and keep click handlers such as `cmdAction_Click` and `cmdRegEx_Click` on the window, since those are behaviour and not controls.

The checks themselves stay the same. After an edit is accepted, the stored `kAdvanced` value and the text box must both match the expected script. After a cancelled edit, both must still read "label:OLD\r\n". The rig presumably builds `controls` from the real window. I still need to check that it points at the live widgets, so these comparisons go on testing what the user actually sees.